When there is nothing to undo after the last clean and its journal has damaged lines, undo only reports that there is nothing to undo. It never says that parts of the journal were unreadable and not acted on. Undo should also report the damaged lines in this case, so the user knows the journal was not fully trusted. The command-line undo should then exit with failure. The damaged-lines message should also read correctly when a single line is damaged.

Right now UndoLastClean sets out.nothing from NothingToUndoText and returns at once when it is non-empty, so DamagedJournalText is never consulted on that path. UndoAnswer pushes only outcome.nothing before returning. A journal whose only readable entries give nothing to restore can therefore hide damaged lines. I'll set out.problem from DamagedJournalText(journal) inside that early return. In UndoAnswer's nothing branch I'll append outcome.problem when it is non-empty. That reuses the existing problem field and adds no new one. RunUndo in the CLI gets the same treatment: it prints the damaged text after the nothing message and returns 1 when damage exists, as well as for kDeletePermanently.

DamagedJournalText currently says "what they record" even with one line. I'll switch it to "it records" in that case. Tests should cover a damaged journal with nothing to undo: both lines come back, and the CLI exits 1. An undamaged journal should still give only the nothing line. The singular wording needs its own check.